The record of a privileged transaction left in flight when the window closes, and the report of it at the next start, should take that transaction from the store's one set of transaction journals. Today they probe each kind of pending journal through separate store accessors.

At present `inFlight` asks the store for each pending privileged journal in turn: quarantine, restore, trash, then trash recovery. It builds the note from the first one it finds. Both `noteIfInFlight` and `reportNoted`, through `tellWhenSettled`, rely on this. I want the kind, transaction ID and item count to come from the journals' single `pending()` value instead. I take the kind name from the index of the alternative held, in the order of PrivilegedKind, and read the ID and item count inside a `std::visit`. The name table has to stay in step with that alternative order, so it gets a comment saying so.

I pass the journals in next to the store rather than fetching them inside. The store is still needed for the note path, the storage-blocked check and the history lookup. Passing the journals keeps them explicit and lets a test supply its own. So both calls in RootView, in the constructor and in `closeEvent`, now pass `m_inventoryStore->journals()`. Tests should check three things. Each kind writes the right name and ID. Nothing is written when nothing is pending. The report waits while the pending ID still matches the note.